The lane-based line processing does the full modulation update for every stage on every update. That covers wrapping a phase that may be far outside one cycle, and holding both the sine table position and the modulated delay inside the ring. In the usual case none of this changes anything. I want a quicker update for blocks where every stage keeps its modulation inside its ring, with no change to the output. The lanes must still match line-by-line processing bit for bit whenever even one stage leaves that safe range. Each such edge case needs a test.

Today each lane update advances a stage's phase by its rate times eight. It wraps the phase in a general way and holds the table position at both ends. It also keeps the modulated delay between a run and the ring's length. These holds exist for odd settings: a swing that reaches below a run or past the ring, a phase outside [0, 1], or a step that is negative or a cycle or more. For ordinary stages they never change a lane, so the work is wasted.

My plan is to check once per block, over all live lanes and stages, that the quick path is valid. Every phase must lie in [0, 1]. Every step of rate times eight must lie in [0, 0.5]. Every delay, swung by the full depth either way, must stay at least a run and below the ring length. When all of that holds, a phase update only needs a single "subtract 1 if above 1". The sum stays at or below 1.5 and reads the same table entries, so the bits are the same. Phase, depth and delay stay in range from update to update, so one check covers the whole block. I prefer this to masking each lane on every update, because per-update masks would cost about what the holds cost now. The call site that picks between the quick and full updates still needs wiring, and I need to confirm it only trusts the check for live lanes.

The danger is taking the quick path when a single stage breaks a condition. The test therefore sets up one stage outside the range among stages that stay inside. The whole block must fall back, or the lanes' result will differ from the line-by-line one.

The cases I test are these:
- a delay of 4 with a mod amount of 3, which swings from 1 to 7, below a run
- a delay set to bufferSize plus 5, which is held at the ring's length less one
- a phase of 2.3
- a phase of -0.3
- a rate of 1.25/8, a step of a cycle and a quarter
- a negative rate

I also add a phase just below 1. It stays inside the range, but its first update passes 1, so it exercises the quick path's own wrap. Each case runs through expectLanesMatchLineByLine on kConfigs[14] under a SCOPED_TRACE naming it, so a failure points at the condition involved.